Today, when winproj gets Ctrl-C, a kill or a hangup while it plays a plan, it dies like any killed process. Queued --view, --select and --run steps just stop, and unsaved work is lost without a word. It should end in an orderly way instead. No new command should start, and the plan's changes should be kept as they are when input ends. It should say on stderr which signal ended it and exit with 128 plus the signal number. Separately, a plan whose name begins with a dash can't be named, so "--" should end the options.

RunProgram sets up the user and the host, then either runs the console or goes through line.macros in order, applying views, selections and macros. After that it dumps the plan if --dump asks for it and derives the status from MacroFailures. Nothing in this path looks for a signal. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process. The console's work-keeping path never runs, and no message is printed. Parse also matches every argument against the options, so a plan whose name starts with a dash has no way through.

My plan is a SignalGuard, created in RunProgram just after ScopedUser. It installs handlers for the run and restores the previous ones when it goes out of scope. The handler only records the signal and redirects stdin to /dev/null, which makes a pending or later read see end of input. I prefer this to exiting inside the handler, because the ordinary paths then do the real work: the console loop stops, and Settle and KeepChanges keep the changes with a message naming the signal. The exception is a second signal, or one that arrives while a macro is running; there the handler exits at once, since there is no clean point to stop at.

In this file, the step loop checks EndingSignal before each step, and the dump is skipped once a signal has come in. Host::RunMacro already refuses to start a command after a signal. After the step loop, or after the console returns, RunProgram writes "winproj: ended by" plus the signal name to err and sets status to 128 plus the signal. That overrides a status of 1 from macro failures. The code after that, which writes the menu and toolbar state, still runs.

For "--", Parse has an options flag. Once it is cleared, every argument is taken as the plan. A second plan fails with "one plan only", giving both names. A test should cover a plan named with a leading dash after "--", and two plans after "--". It should also check that a signal raised between steps stops the remaining steps and the dump, leads to exit 128+N, and prints the stderr line.